Several halls can share one transfer history, but the revisions list has no way to tell which hall a record came from. Every revision should carry the plant site it was recorded under, the JSON output should include it, and the revisions command should accept `--site` to list only one site's revisions, matched exactly. An empty site name should be rejected as a usage error, so shared-history reports stay unambiguous.

Today the revision tests open the database directly as a `HistoryDatabase` in write mode, and the records it stores have no notion of where they came from. In the JSON for a revision, `note` is the last field. Alongside this, the history is moving behind a `HistoryStore` opened through `openHistoryStore`, which takes an access mode and, optionally, a site name. The recorder passes its configured site down, and the service reads it from the `PlantSite` setting. So the fixture here should open the store with site "hall-a" and write through the `HistoryStore` reference, the same way the other history command tests do.

On the command side, `runRevisionsCommand` needs a `--site` filter that accepts both "--site hall-b" and "--site=hall-a" forms, matching how the history command treats it. An empty value ("--site=") should return the usage exit code 2, just as "--name=" does there. The filter should be an exact match, not a prefix or substring, because site names such as "Hall West" are free text. The JSON writer should append `"site"` after `note` so scripts keep finding the earlier keys where they were.

The test should pin down several things. The pending revision's JSON ends with `"site": "hall-a"`. Filtering on a site that has no revisions prints "No revisions that match.". A site filter combined with `--state pending` still finds the pending row. An empty site is refused with exit code 2. The existing checks for program and state filters and for the bad-state error should keep passing unchanged.